The benchmark sources are not formatted consistently with the project's style. The local header bench_channels.h sits out of order among the other project includes, and short helper functions are squeezed onto single lines. Bring these files in line with the house formatting so formatter checks pass and diffs stay clean.

In this benchmark file, the include of "bench_channels.h" sits between "cdf/CdfWriter.h" and "channel/Channel.h". Sorted by name, it belongs first in that group. WideFile and ChainFile are each written as a one-line body, while the rest of the file puts braces on their own lines. A sibling benchmark has the same include placed after "cdf/SafeSave.h", so I am fixing both the same way. Running the formatter probably produces exactly this, which is why I am not hand-picking a different order, such as keeping local bench headers in a separate group.

Nothing changes in behaviour. WideFile still returns Written(*benchdata::WideChannel(items)), and ChainFile still returns Written(*benchdata::ChainChannel(depth)). The move is safe only if no header relies on being included after another, so I need to confirm the benchmarks still compile. No new test is needed. The check that matters is that the formatter reports no changes and the benchmarks build and run as before.